A conversion today reads the source and writes the new document, and nothing confirms that the output does what the source did. A G-code, APT/CL or other output can quietly move the tool differently from the program it came from. The user finds out only at the machine. Every conversion should read its own output back and compare its motion with the source's run. It should mark any blocks that may run differently with notes in the output and give a short summary. The user should be able to stop that check like the conversion itself. DXF output, which nothing here reads back, is left out.

At present ConversionRequest carries the source, the settings, the writer texts and an optional WordLedger. The destination callback returns a plain TextSink that the writer streams into. ConversionResult holds only the collected text and an Error. Nothing ever reads the output again, so a writer fault shows up only when someone runs the program. To check the output, the destination has to be something the check can read from and put notes into, not a write-only sink. So I change ConversionDestination to return a CheckedOutput. The new document then exposes its Text and an AddNotes that leaves the text as it was if memory runs out. I would rather do this than collect a second copy of the output beside the document, because large programs would pay twice in memory.

The request gets the check's own words as CheckTexts. The dialog translates them, just as it translates the writer texts. The request also gets a CheckProgress callback reporting a share from 0 to 1, where returning false stops at that point and leaves the output as written but unchecked. It also gets a Check flag that defaults to true and is turned off only for a measurement that sets the check's cost beside the conversion's. The result gains a ConversionCheckResult, so the dialog can see whether the check ran and how many blocks it named. The dialog then stays open with the summary in that case.

I also expose CheckConversionOutput on its own, taking a request and an output string, so tests can check a given text without a destination. The edge cases matter here. DXF and unconvertible pairs return an empty result. A G-code copy of a program with calls has to run the source with each call expanded where it is made, because the writer's own reading keeps the blocks where they are written. Tests should pin down several things: a faithful output names no blocks, a tampered one names the right block with a note in place, DXF is not checked, and a stop from the progress callback leaves the text untouched.